The "magnification-type" setting lists NONE as one of its valid entries, but `config set magnification-type NONE` never stores that entry. The word matches the catch-all "none" first, so the setting gets cleared. Users who want the DICOM NONE magnification type cannot choose it. Typing NONE as written should select that entry. Lower-case "none" should still mean no choice, and other entries should still match in any case. The help text should make the difference clear.

Right now ListPosition checks the value against kNone with SameText before it looks at the entries. So any spelling of "none" returns -1, and the NONE entry in MagnificationTypeEntries can never be reached. Other lists would have the same problem if one of their entries ever equalled "none" ignoring case. Magnification type is probably the only such list today. Simply moving the kNone check after the case-insensitive entry search would fix NONE but break the meaning of "none": lower-case "none" would then pick the entry too, and the user would have no way left to clear the setting.

My plan is to try an exact, case-sensitive match against the entries first. After that comes the "none" check, and last the usual case-insensitive search. A small lambda holding the loop keeps the two searches from being written out twice. Under this order, "NONE" selects the entry, "none" or "None" gives -1, and "cubic" still gives CUBIC. The help string for magnification-type should say "none (no choice)" so it is clear which spelling does what. I need to check that ListText shows the entry's spelled name rather than "none" for that position. A test should set magnification-type to NONE through the config command and expect success. It should also check that the stored value is the entry and not -1, and that "none" still clears the setting.